On the payer (sacado) registration screen, the CPF/CNPJ number is validated only when the focus leaves the field. If the user types a number and saves with F6 or the save button while still in the field, nothing checks it, so an invalid number such as "123" is stored. Saving should run the same check that leaving the field runs. An invalid number, or one already registered to another payer, must show its message, put the focus back in the field and stop the save. A valid number is then stored as usual.

Today SalvarExecute returns early only when the screen is browsing, and then goes straight to the presence checks such as the name. The number's real validation lives in edtCPFCNPJExit, which runs only when the field loses focus. F6 and the save button take no focus, so the exit never fires and an invalid number reaches the table. The existing test even records this: F6 after typing "123" stores "123". edtCPFCNPJExit also returns nothing, so even if the save called it, it could not tell whether the number was refused.

I will make edtCPFCNPJExit return a bool. It returns false when ApplyDocumentNumberCheck refuses the number, when the ListaSacado lookup fails, or when another payer already has the number. It returns true when it has nothing to do: browsing, already running (m_inExit), or an empty field. The save calls it first and stops on false. I don't want every save to re-run the check and the duplicate query, though, or to bring back a box the user has already seen after leaving the field. So I'll keep m_checkedNumber, the last number the check accepted. It is set when ApplyDocumentNumberCheck passes, before the duplicate lookup. On insert it starts empty, and on edit it starts as the stored CPF_CNPJ unmasked. The save re-checks only a non-empty typed number that differs from it. Comparing unmasked text keeps reformatting through FormatDocument from counting as a change. The header gets the new member and the changed return type.

There are edge cases. An empty number is skipped, as before. A number that was accepted but turned out to be a duplicate stays in m_checkedNumber, so a second save would not re-run the check. That probably needs a look. I will also check whether another path sets the field's text programmatically.

The tests should pin down several things. F6 with "123" gives the warning "CNPJ ou CPF Inválido", empties the field, puts the focus back in it and stores no row. A valid CPF then saves. The invalid-number cases should run with both Tab and F6, with a name filled in so the only refusal comes from the number, and each should leave the screen on the detail page with no row stored.